An examination can be filed in two ways: a method on the exam database and a free function in records that also takes who filed it. They can drift apart. Every caller, including this test's seeding, should file through one shared path.

Today this fixture seeds four examinations (甲, 乙, 丙, 丁 across December 2024 and January 2025) by calling fileExamination on the database that s.exam() returns. Elsewhere, at least one caller already goes through records::fileExamination(db, r, who). Keeping both means the method and the free function can quietly differ in what filing does. I'd rather keep the records-level function as the single path and move every caller onto it. I won't keep the method as a thin forwarder, because callers would then keep reaching for it.

The free function's result is now read with -> instead of a plain member, so it is probably an optional-like or expected-like value. Callers that read .examination need updating across tests and benches, and some files need the header that declares the function. Here the result is ignored, so only the call form changes: the dereferenced database is passed in. The seeding should still produce the same rows that the delete tests rely on.